The tick ring is created from anonymous zero-filled memory, and its pages are only faulted in when the feed first touches them. The first pass of the feed through the ring therefore takes page faults on the latency-sensitive receive path. The ring should be fully resident from creation, so that receiving never pays for a first touch.

Today tickRingCreate mmaps sizeof(TickRing) of private anonymous memory, advises MADV_HUGEPAGE, and relies on the kernel's zero fill for the ready flags. The existing comment even treats the lazy faulting as a benefit: slots the feed never reaches cost nothing. The cost is that the first write to each page happens on the receive path. I want that fault moved into creation. MAP_POPULATE would be an option, but a plain touch loop is explicit and runs after madvise, so the hugepage hint can apply when the pages fault. I write one byte per 4096-byte step through a volatile pointer so the compiler keeps the stores. The stores write zero over zero, so the ready flags stay zeroed.

With huge pages many of those stores land on a page that is already resident, which is harmless. The trade-off is that the whole ring is now committed up front, so I drop the "cost nothing" remark from the comment. A test should check that every slot's ready flag is still 0 after creation, along with the write index and free count. If practical, it should also check that the mapping's resident size covers sizeof(TickRing).